When the detector reports its registers (EV_CONFIG), the read-back box stays up until the operator closes it. All that time the receive thread is blocked, so frames and later read-backs queue up behind it. A burst of read-backs could pile up boxes. The pages and log should update at once without holding the receive thread, and only one read-back box should be open at a time.

Today ShowReadBack updates the pages, logs "Read Status" and then calls AfxMessage. The dispatcher runs it through callOnGuiThread, which makes the module's thread wait until the work returns, message box included. So an unattended box stalls image delivery. Running the box asynchronously would be one option, but the dispatcher's rule is that each handler runs to completion in order. So I keep the box modal and let the dispatcher answer the caller early. That needs a hook in the GUI-thread call: a thread-local pointer to the running handoff, kept per nesting level, with answerCallerNow setting the result once. It does nothing for same-thread calls or work that has already been answered.

I split the box off into ShowReadBackBox. Further read-backs then arrive inside the open box's modal loop and would stack new boxes, so a flag lets them return at once, since the pages and log already show them. The flag must be cleared after the box closes, so that the next read-back gets a box again. A test should send a flood of read-backs from one thread while the first box is open. It should check that every call returns, the page shows the last value, the log has one entry per read-back, exactly one box lists the first report, and a later read-back opens a second box.